The GLX render harness cannot exercise glPolygonStipple today. Its executor rejects the request, and the encoder does not put the pixel-store header in front of the stipple mask. Polygon stipple rendering should be testable against OSMesa in the same way as Bitmap, DrawPixels and TexImage2D.

Right now Run dispatches polygon-state requests such as PolygonMode, EdgeFlagv and CullFace. Any request name it does not recognise falls through to return false, so a PolygonStipple call is not executed. On the wire, PolygonStipple is a pixel-carrying request like Bitmap or DrawPixels, so its body begins with the pixel-store words before the mask. Encode writes the header {0, 0, 0, 0, 1} (swap bytes and LSB-first 0, row length 0, skip rows 0, skip pixels 0, alignment 1) only for Bitmap, DrawPixels and TexImage2D. I add PolygonStipple to that branch rather than build a separate path, because the header layout is the same.

For execution I pass c.image.data() to the loaded function. The mask is 32 rows of 4 bytes, and I probably need to confirm that test calls always fill image with exactly 128 bytes, since GL reads that many. The OsMesaGl struct also needs the function pointer, and the loader must resolve it as "glPolygonStipple". A test should check that the encoded body starts with the pixel-store header followed by the mask, and that a stippled polygon renders with the expected pattern holes.